Today only the first link survives a restart. Any further link, whether added for the session or from the command line, is forgotten when the app closes, and the first link is always called "Device" until renamed. Received lines and sent commands from every link land in the log as if they came from the first link, and their byte counts go to the first link's counters. Users with several devices want named links that are kept between sessions and that start disconnected. Edits to a link's name or settings should reach it, and each link's traffic and counts should be reported as its own.

Right now `StateRoot` builds exactly one `LiveLink` at construction, named from the `firstLinkName` constant "Device". `addLink` appends session-only links and keeps nothing. `wireLink` sends every link's received pieces through `m_log.receiveLines(pieces)`, which is `receiveLinkLines` with link 0. It connects `commandSent` straight to `ResponseLog::addCommand`, so commands are probably also attributed to link 0. On the log side, `linesClosed` adds bytes to the single `m_counters` the log was built with, which are the first link's counters. A second link's traffic therefore shows up under the first link, twice over.

The persistence side gets a `LinkStore` member, built from the same platform, logger, notices and file worker as the other stores. It also takes the connection and comm settings stores, probably so the first entry mirrors them. I place it after `m_connectionSettings` and before `m_serialPorts` and `m_links`, so it exists by the time the first `LiveLink` is made. That link takes its id and name from the store's first entry instead of the constant, which assumes the store always holds at least one entry. Each `LiveLink` gets a `storeId`, with 0 meaning a session-only link such as the command line's `--link`. `linkOf` looks links up by that id and deliberately never matches 0.

I keep `addLink` as the public session-only entry point and route it and the store-driven path through a private `makeLink`. That way both are wired identically and both respect `maxLinks`. For stored links only, the connection's `connectionSettingsSaved` writes back into that link's store entry. `followStore` creates a live link for every profile that has none. It runs once in `wire()` and again on every `LinkStore::changed`, so new entries appear without a restart. Nothing connects on its own. On `linkChanged`, `storedLinkChanged` renames the live link. For the first link it stops there, because that link still follows the two older settings stores, and applying store values to it here would fight that wiring. For other links I compare before applying comm and connection settings, so an unchanged save doesn't disturb a live connection. I pass `false` to `setConnectionSettings`; I need to confirm that this flag keeps the call from re-saving and echoing straight back into the store.

Some edge cases. Past `maxLinks`, `makeLink` returns null, so a stored profile stays without a live link, and every later `changed` retries it quietly. I should look at whether the user needs to be told. Removing a profile from the store does not remove its live link here; `storedLinkChanged` just returns when either side is missing. The lambdas use `m_log` or `m_linkStore` as context, and `m_linkStore` outlives the links while `m_log` is destroyed before them, which is fine because the links live in `m_links` for the session.

For the log, `wireLink` now calls `receiveLinkLines` with `link.number()` and wraps `commandSent` so `addLinkCommand` gets the number. It also registers the link's counters through `setLinkCounters`. `ResponseLog` has to carry the link into `linesClosed`, use `countersOf(link)` with a fallback to the construction counters, and reset and signal every registered counter on a clear. `LiveLink`'s constructor gains the store id. The header drops `firstLinkName`, documents `linkOf` and `linkStore()`, and notes that `addLink` is for this session only. The test rig that builds a `DeviceConnection` directly now passes settings values and pushes comm settings with `setCommSettings`.

Tests should cover several things. Stored links produce live links at startup, disconnected, and the first takes the store's first name. Renaming and changing comm settings in the store reaches a non-first link. A connection's saved settings land in its own entry. A line received on link 1 is tagged 1 and counted on link 1's counters, not link 0's. A clear resets every link's counters. A session-only link with id 0 is never matched by `linkOf`.